The CLI test fixture runs commands in-process through its own private setup, apart from other tests that do the same job. Tests should run commands one shared way, and read what a command printed as plain strings rather than string streams.

Today CliRunTest::Run puts the program name, which defaults to "arcanote-cli" and can be overridden, plus "--home" and the home path in front of the arguments. It clears two ostringstreams and calls cli::RunCli directly. Any other place that wants to run a command in-process has to copy that setup. I want the fixture to be a thin wrapper over the shared runner in support/CliRun.h. It gives the home path, the first argument and the remaining arguments. It takes the returned out, err and code. The members out and err become std::string, so the tests read them directly instead of calling .str().

The shared runner takes the leading argument separately, so I split off args.front() before passing the rest. That makes an empty argument list undefined, which I accept because every caller passes at least a command or a flag. Removing the program override means I still need to check that no caller passes one. Every test that uses out.str() or err.str() must switch to the plain string, such as the zip-all and unzip tests. A test should pin down that the exit codes and the captured stderr text, for example "not done: …" and "--confirm", match what they were before.